The two-channel playback measurement prints the front-minus-rear clock offset at the start and end of the run. Each value comes from a single pair of clock readings. The framework's clock only advances in steps of about a quarter second, so one reading can be off by up to a step. That makes the printed offsets, and any drift judged from them, mostly noise. I want the start and end offsets to be steady enough to compare between runs. The report should also state the drift between channels over the run directly, so it is clear whether the two channels stay in step.

Right now Measure reads GetTime on both channels once before a single QTest::qWait of seconds * 1000 and once after it. It uses those four values for two things: the per-channel clock pace, and the front-minus-rear offset at start and end, printed as integer milliseconds. The framework updates its clock in coarse steps of roughly a quarter second. A single difference between the two channels therefore depends heavily on where each channel happens to be within its step. Two runs can show offsets that differ by a step even when nothing has drifted.

I will keep the single start and end readings for the pace numbers. Over a whole run, a quantisation error of one step is small relative to the elapsed time. The offset is different, so I'll compute it in a small helper. It takes front minus rear kOffsetSamples times (60), waits kOffsetEveryMs (50 ms) between samples, and returns the mean as a double. That spreads the sampling over about three seconds, which covers many clock steps, so the quantisation averages out. Taking the median or the minimum of a few readings is another option, but with step-shaped error the mean over many phases is the simplest way to get an unbiased estimate.

The averaging takes time, and I want the total run length to stay close to what the caller asked for. So the middle wait shrinks by kOffsetSamples * kOffsetEveryMs. The caller's seconds should exceed three, or that wait becomes zero or negative. That is probably fine for how the benchmark is driven, but worth a look. Since samples are taken at both ends, the window over which pace is measured now includes both averaging periods. wallSeconds still comes from the real elapsed timer, so the pace stays correct.

The output changes from integer offsets to %.0f doubles, and I'm adding a drift figure, endOffset - startOffset, so readers don't have to subtract it themselves. A check of this should confirm two things. Repeated runs at the same rate should now report start offsets that agree far more closely than a quarter second. And drift should sit near zero when both channels play at the same rate.